When a download saves into a folder whose parents do not exist yet and Ctrl-C or another ending signal arrives mid-book, the missing folders the run created stay behind. Only the private work folder is cleaned up today. An interrupted run should leave the disk as it found it.

Today this file does two jobs. It chooses and moves the book file without replacing anything. It also defines WorkFolder: mkdtemp of ".novawick-XXXXXX" inside the save folder, registered through detail::rememberWorkFolder, and a destructor that calls remove_all before forgetting the ticket. The signal path reaches the registry through this file's header. So the registry cannot also track the save folders the run made without tangling book-file naming into that bookkeeping. I'm moving WorkFolder into its own unit. The registry grows a second set of slots for made folders and a combined removeRunFoldersForSignal. This file is then left with naming and moveWithoutReplacing, so it drops the mkdtemp header and the registry include. I still need to check that nothing else here relied on cstdlib.

Elsewhere, EpubGen gets a generate overload that takes a WorkFolder the caller already holds. That lets the downloader create the missing folders and the work folder before writing starts. The existing overload keeps making its own WorkFolder and delegates. The signal handler switches to the new function. For made folders, removal runs rmdir from the deepest one upward and stops at the first folder that is not empty, so anything already present is never touched. A test should fork a child that downloads into a save folder two levels of which are missing and raise the signal during the second chapter. It should then check that the work folder and both made folders are gone and that the child ended by that signal.